On Windows, renaming a file over an existing one can fail partway. The old target gets deleted, but the new file keeps its temporary name and the call reports an error. The rename should finish in that case so the target name always points to a file.

When the target exists, Rename calls ReplaceFileW with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. On any failure it passes GetLastError straight to ErrorFromLastError. One of those failures, ERROR_UNABLE_TO_MOVE_REPLACEMENT, means the replaced file has already been removed and only the replacement's move to the final name failed. The source file is intact, but nothing exists under the target name, and the caller gets an error for a state it can no longer undo.

I capture the error code first. For that one code I retry with MoveFileExW using MOVEFILE_WRITE_THROUGH, which matches the durability the plain path aims for. If the retry works I return None. If it fails I report the original ReplaceFileW error, not the retry's, because that code describes the real problem better. I don't retry on other codes, since those probably leave the old target in place. A test should simulate that error and check that the target exists with the new contents and that the source name is gone.